Map lookups and inserts do more work per key than they need to. Each time the key's bytes are asked for, the ordering prefix is worked out again from scratch, and it is worked out once more when a new entry's stored key is built. A string key also goes through the general value-to-text conversion even though the string already holds its text. Map access should do each of these steps once per operation. A new entry keyed by a string should store that same string. Iteration order and which keys count as equal must not change.

Today `KeyText` keeps a `std::string_view` of the key's text. For an int, that view points into a local digit buffer. For anything else it comes from `ValueText(v)`, held in an `sstring`. `Bytes()` returns a fresh `KeyBytes` by value, so `HeadOf` runs on every call. `Key()` then builds a `MapKey` from the text's view, and that runs `HeadOf` once more over the same bytes. `SetArrayProp` copies the probe, so a lookup followed by an insert computes the head at least twice. A string key also calls `ValueText` even when the entry already exists and no stored key is ever needed.

I want to build the `KeyBytes` probe once in `KeyText` and hand out a const reference to it. For a string value I keep the raw `IScriptString*` and read its bytes through `TextOf`. Only in `Key()` do I take it into the `sstring` with `AssignPointer`, which probably means holding a reference rather than copying. Ints still format into `digits_`, and the remaining types still go through `ValueText`. `MapKey` has to change so it accepts the already-made probe and reuses its head over the stored string's own `c_str()`. The new `KeyBytes(const char*, const KeyBytes&)` constructor is for that. I could instead keep recomputing the head lazily, but handing the head along is simpler and cannot drift. The comparator and `HeadOf` change along with this: `HeadOf` reads up to eight bytes in one load, and there is a shortcut for short keys.

Member order matters here. `probe_` is initialised by `Read`, which writes `digits_`, `string_` and `text_`. So `probe_` has to be declared last, and the default `string_ = nullptr` has to run before `Read`. Otherwise the pointer would be reset after `Read` sets it, or the view would point into an object that is not yet constructed. The empty text is still stored as no string. That path passes an empty `sstring` whose `c_str()` may be null, which is fine for a zero-length view, though it is worth a check. `Key()` is called at most once per `KeyText`, because it moves `text_` out. Callers should keep it that way.

Tests should pin down several things. Int keys, including negative ones, must keep the same text and order. An empty string key must still store no string. A new entry keyed by a script string should report that same pointer from `String()`. Keys longer than eight bytes, and keys that share their first eight bytes, should still sort and match as before. Setting a key twice should overwrite the value rather than add a second entry.